The raw-GL baseline and the renderer's program cache each carry their own copy of the shader compile and link boilerplate. The baseline's copy fails silently: a bad shader or failed link leaves it with no program and no message saying why. It can also leak a compiled stage when the other stage fails. I want one shared compile-and-link path that both use. It should report failures on stderr, tagged with the caller, and clean up after itself.

Right now the baseline constructor compiles each stage through a local CompileStage that only deletes the failed shader and returns 0, with no info log. If one stage fails, the constructor returns before deleting the stage that did compile, so that shader object leaks. Link failure is also silent. ProgramCache has a near-identical Compile and link sequence that does print the info log with a "gpu/renderer" prefix. Two copies of the same GL dance have already drifted apart, and I would rather fix that once than add logging and cleanup to the baseline by hand.

I'll add a small shared helper pair, CompileShader(type, text, who) and LinkProgram(vs, fs, who), declared in a gl_program header. The `who` string carries the log prefix, so the renderer keeps "gpu/renderer" through a kWho constant and the baseline gets "gpu/raw_gl_baseline". Taking a const char* rather than std::string suits both callers: ProgramCache passes .c_str() of its generated source. LinkProgram has to accept a zero for either stage, delete whichever stage is non-zero, and return 0. ProgramCache skips compiling the fragment stage when the vertex stage fails, and the baseline compiles both unconditionally. The helper should keep the old renderer diagnostics: stage kind, info log and source text on compile failure, and the program log on link failure.

The tests should cover three things. A deliberately broken fragment shader yields 0 and leaves no shader objects alive. The baseline then keeps program_ at 0 without touching offsetLocation_. Failures print once with the correct caller prefix.